The XML part parser's tests say nothing about UTF-16 parts that hold half of a surrogate pair. A lone high or low surrogate, or a character reference to one, should be refused with a plain reason instead of being decoded into broken text. That reason should name the part. These cases matter because parts come from untrusted workbooks and are fed to the parser in pieces.

The data table for these tests is also hard to extend. Every row repeats the vocabulary and wraps its expected text in a byte array, so adding cases means a lot of noise.

Today readsAsASpreadsheetProgramWould_data builds each row with QTest::newRow and streams in three values: the part's bytes, the vocabulary as an int, and the expected events or refusal. Every row but the last passes the same `spreadsheet` local. Most rows wrap their expectation in QByteArray(...) so the stream gets the right type. The `urn:other` namespace declaration is written out in five rows, and the main-namespace prefix next to `mc` in three. An `alternate` template with a `%1` placeholder exists for a single row. The UTF-16 coverage stops at a well-formed little-endian part with a mark and a big-endian part without one. Nothing checks what happens when a part holds an unpaired surrogate.

I want three new cases. The first two are a UTF-16LE part holding a lone high surrogate (0xD800) and one holding a lone low surrogate (0xDC00). Both should be refused with "part.xml holds half a UTF-16 surrogate pair". The third is a UTF-8 part with the reference `&#xD800;`, which should be refused as "reference to invalid character number". Whether the parser already gives the surrogate message when it converts UTF-16 still needs a look. If it does not, the parser needs that check, and the wording must match the row exactly.

To build the surrogate parts I take the marked UTF-16LE encoding of a sheet holding `<t>X</t>` and replace the two bytes of "X" with the two bytes of the half pair. Both operands need an explicit length of 2, because "X\0" and "\x00\xD8" contain NUL bytes and would be cut short as C strings. One loop over the two halves produces both rows, choosing the row name from the second byte. The pair "X\0" should probably occur only at that one character: ASCII characters never have 'X' as a high byte, so a match straddling two characters is unlikely.

Before adding more rows I mean to tidy the table. A local `add` lambda takes a name, the xml and the expected text as QByteArrays, and the vocabulary with Spreadsheet as the default. Only the relationships row passes a vocabulary. String literals and concatenations convert to QByteArray on the way in, so the QByteArray(...) wrappers go away. I also add `other` and `withMain` strings for the repeated namespace declarations, and inline the one-use `alternate` template with `nope` written in place. I considered a helper function or a row struct instead, but a lambda inside the data function keeps everything local and needs no declarations elsewhere. Each existing row must keep its name, bytes, vocabulary and expectation unchanged, so that this part is purely a change of form.

The test after this data function feeds each part whole, cut anywhere in two, and a byte at a time, and it probably reuses these rows. In that case the surrogate check has to work when the two bytes of a code unit arrive in different chunks, and when a high surrogate sits at the end of one chunk and the low half would come in the next. A parser that checks only within a buffer would either refuse a valid pair or miss a lone half. The well-formed UTF-16 rows hold no surrogate pair, so they do not guard against the first mistake, and the new rows guard against the second.

The tests should pin down three things. Both halves must be refused with the same message naming the part. A reference to a surrogate must be refused by the XML layer's own reason, not by the encoding check. The existing UTF-16 rows must still decode, including the Chinese text and the euro sign.